The pharmacy allergy fetch exists twice: once for the allergy list and prescription entry windows, and once in the chart summary loader. The two copies already differ in how an unreachable server is handled. One fetch with one behaviour is wanted, so every caller treats allergy data the same way.

Today the allergy windows call ReadRXAllergyData. When the server cannot be reached, it keeps data already read for this patient and returns false so nothing is listed. The summary loader has its own GetRxAllergyData returning void. Once its check for a missing reply is hit, it always clears gsRXAllergyData and gbRXAllergyLoaded, which throws away a good earlier read. I'll move ReadRXAllergyData's behaviour and its bool result into GetRxAllergyData and carry over its header comment. Then I'll drop the old function and declaration, include summaryload.h where needed, and repoint frmAddRx::Form_Load, frmRXAllergy::Form_Load and the refresh button. For summary callers, the unreachable-server message changes and a good earlier read now stays.

Any other caller that ignores the returned bool probably still compiles, but it still needs a look. Tests should cover three cases. With no reply, the flag stays set and the data stays if it was loaded before, the data is cleared if it was not, and the result is false. An empty or "ERROR" reply clears both and returns true. A good reply sets both.